The tests that hand the program special files (as preferences, or as a saved city) put those files and their helper targets in the shared home folder, then delete them by hand at the end of each loop pass. If a pass stops early or the deletion misses something, leftovers such as target.fifo stay behind. They can then break the next kind or later tests. Each kind should run in its own clean place that is always emptied afterwards.

In SpecialFilesAsPreferencesGiveTheDefaults, each kind already gets its own QTemporaryDir for the preferences file, but MakeSpecial is given home.path() as its third argument. That folder is probably where it makes helper targets, since the loop ends by removing "target.fifo" from home. SpecialFilesAsSavedCitiesAreRefused goes further: both city.jvs and the helper live in home. Its cleanup needs QFileInfo to choose between removeRecursively for a directory and QFile::remove for anything else, and then it drops target.fifo as well. All of this runs only if the loop body reaches its end. It also has to stay in step with whatever MakeSpecial happens to create. If the cleanup misses something, a later pass may find the path already taken, and home is shared.

I want every pass to create its own QTemporaryDir and give it to MakeSpecial for both the special file and its helper. The temporary directory deletes everything under it when it goes out of scope, including a directory named city.jvs and the fifo, so the hand-written cleanup lines and the QFileInfo include can go. I chose this over making the manual cleanup more careful because nothing then depends on knowing what MakeSpecial makes. The tests should still show that every kind yields the default settings for preferences, and for cities the kNotValid message with cash of 4242. The assertions stay as they are, only the locations change.